The test sources do not follow the project's formatting style. Argument lists that wrap onto a second line are indented to arbitrary columns instead of lining up under their opening brace, trailing comments sit after a varying number of spaces, and similar drift shows up across the other test files. Any later edit that runs through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into the house style with no change in what they check. Afterwards, running the formatter over them should leave them as they are.

In this file, the tests call `cli` with long brace-initialised argument lists that wrap onto a second line. The wrapped part does not line up under the `{` that opens the list, for example in `ThreeSecondsOfTwoRemotesGiveCsvFilesThatMatchRatesAndTheSimulatorsTruth`, `ExportOfTheReloadedRunGivesTheSameCsvFiles` and `MissingRemoteAndUnknownConfigurationHaveTheirOwnExitCodes`. A trailing comment on the `EXPECT_EQ(rows.size() - 1, samples)` line also has three spaces before `//`, where the style uses one. None of this matters to the compiler, but the formatter rewrites it every time someone touches these lines.

The other test files have the same kind of drift. There are trailing comments with extra spaces, runs of trailing comments that are not aligned with each other, a single-statement `for` body left on the loop line, and `}  // namespace` with two spaces. The fix is to run the formatter over the tests rather than patch the whitespace by hand. That way the result matches exactly what the tool will produce later and does not drift again. I could fence these blocks off from formatting instead, but that would only hide the problem and leave the style split between files.

Where the formatter refills a wrapped call, it moves as many arguments onto the first line as fit under the column limit, then aligns the rest under the opening brace. So the split point moves: `"record"` goes to the second line in the first test, and `"2"` goes to the second line in the export test. I need to confirm that only whitespace and line breaks change. The tokens, their order and the string literals must stay the same, including the concatenation `"--sim-arg=" + truthPath.string()`. The hand-aligned expected-value table in the sensor-data test also gets re-columned, and I should check that its values and their order are unchanged.

No behaviour changes, so no new test is needed. Every existing test should build and pass exactly as before. Running the formatter over these files a second time should produce no further edits, and that is the check that settles it.